Date handling is a noticeable cost when loading large feeds. Every RSS date with a four-digit year goes through the general locale-aware parser. ISO date parsing runs the full parser even on text that plainly starts with a word. Printing each date in the canonical "yyyy-mm-dd hh:mm:ss" form goes through printf. I want the common cases handled cheaply, with results exactly as today: the same instants for every input, including odd spacing, letter case, one-digit fields and out-of-range values, the same rejections, and the same canonical strings.

Today ParseRfc822Date skips past any comma and checks HasFourDigitYear. If the year has two digits, it tries strptime with "%d %b %y %T". If the year has four digits, it leaves rest null, resets the fields and calls strptime with "%d %b %Y %T". ParseIsoDate always starts with strptime on "%t%Y-%m-%dT%H:%M%t" and then tries other forms. FormatCanonical always calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d". These are general tools, and on feeds with many items they run once per date, so the common shapes pay for generality they rarely need.

For RFC 822 I want a hand-written reader for exactly the shape nearly every feed uses. That shape is a one- or two-digit day, a three-letter month, a four-digit year and hh:mm:ss, separated by spaces. The reader must be conservative. It accepts only text on which "%d %b %Y %T" would read the same fields with every value in range, and it returns nullptr otherwise so the existing strptime call still runs. Trying to replicate strptime fully would be fragile. Falling back keeps every unusual input on the path it already takes. I only use the reader when HasFourDigitYear holds, so two-digit years behave as before.

The edge cases decide what the reader rejects. It skips only spaces, so a tab between parts falls back. A one-digit hour or second falls back. A day of 0 or above 31 returns nullptr. A three-digit day like "127" fails because the third character is not a space, and strptime then handles it. "Mayo" fails because the fourth character must be a space. Month matching is case-insensitive, as %b is. The ranges I accept are hour up to 23, minute up to 59 and second up to 61, which I understand to be what strptime allows. "04:44:033" stops after eight characters and leaves the rest to whatever follows, as %T probably does. Seconds of 61 pass the reader, so whatever rejects them today must come after parsing; I need to check that this still holds. The fields struct starts zeroed, and I set only day, month, year and the three time fields.

For ISO, both formats need a digit where the year starts. If the first character after C-locale white space (space and tab through carriage return) is an ASCII letter, both must fail. I can return 0 at once, assuming 0 is what ParseIsoDate returns on failure; I'll confirm that before relying on it.

For FormatCanonical, I fill a fixed template directly when the year is between 0 and 9999 and the other five parts are between 0 and 99. Within those bounds, %04d and %02d print exactly those digits. Negative or wider values keep going through snprintf, so odd inputs print as before.

Tests should pin the four-digit-year form at its edges. That means repeated spaces and upper-case month after a weekday, a tab, lower-case and one-digit days, "07" against "7", one-digit hour and second, second 60, a trailing extra digit with a zone, another month such as May, and a year-end date with an offset. Rejections should cover day 32 and 0, hour 24, minute 60, second 61, a three-digit day and a misspelled month. Existing malformed-text and two-digit-year tests should pass unchanged.